The leave-reset handling decides what a container does when the mouse reaches its bare background by looking up the container's object name in its own table. A container whose name has no entry silently gets no reset, and the diary format bar's tool faces are put back and pressed by code inside the reset handling rather than by the bar. Each container's owner should state its reset when registering the container, and the diary bar should own all of its tool faces. Name-based resets must keep working, and unknown names must change nothing.

Today AddContainer takes only the widget and, for a container that is no picture box, records its name in watched_. The event filter later turns that name into a reset, and a name with no reset wires nothing. So where a container is built and what it resets are far apart, and a misspelt or new name fails without a sound. The diary bar is worse: RestoreDiaryBarFaces is a private member here. The shared class therefore has to know the diary tool stems and endings, and probably also how a press on Image1 sets the other tools' faces.

I want AddContainer to take a LeaveReset next to the widget. That value says which button array to restore, whether a pressed face needs the hovered index, which arrows to restore, or an ownFaces callback for a bar that handles its own pictures. watched_ will map the receiving widget straight to its LeaveReset. A private Reset(const LeaveReset&) runs it using the existing RestoreButtonFaces and RestoreArrowFace. ResetHoverOver and its Frame1/Frame9 helpers still need to find resets by name, so I'll add declared_, filled by AddContainer. Only names that were actually added resolve there. I prefer this to keeping a central name table because that table is exactly the second spelling that can drift.

For presses I'll add OnImage1Press, which stores a std::function<void(int)>. The diary bar registers its own PressToolFaces with it, so this class no longer knows those faces. It needs <functional> and the LeaveReset header. Every caller of AddContainer must now declare its reset: EntryTab's panel, CategoryChooser, DiaryFormatBar, and probably others that still need checking. A test should check that moves over each container's bare corner restore the declared arrays. It should also check that an ownFaces container calls only its callback, that ResetHoverOver on an added name matches the move, and that an unknown name does nothing.